The recent-files list loses entries when more than one window is open. Each window keeps its own copy of the list. When one window opens a file, or drops an entry, it writes its whole copy back to the settings and overwrites whatever other windows added since it last read the list. Users who work in several windows find files they just opened missing from the menu.

Every add or remove should be applied to the list as it is stored at that moment, so that changes made by other windows are kept. Each window should then show the merged list.

Today `ReadList` fills `m_entries` from the store once. After that, `Add` and `Remove` work only on that in-memory copy. `Add` builds the new list from `m_entries` with the path at the front, and `Remove` erases by index. Both call `SaveList`, which calls `WriteList`. That writes all `m_size` slots through `WriteValues`, and slots past the end of the list are written empty. So if another window has added a file since this window read the list, the next write from this window silently drops it. The copy is stale, and writing every slot makes the stale copy win.

Re-reading the list just before writing would only narrow the window for the race. Another writer can still come in between the read and the write. Writing only the entry that changed does not work either, because adding or removing shifts every position after it. The read and the write have to happen as one step under the store's lock. So I want the store to offer a read-change-write operation, `UpdateValues`. It takes a callback that gets the store as it is under the lock and returns the values to write. `CSettingsStore` can do this by having `WriteValuesToFile` ask for its values only after it holds `CSettingsStoreLock`. `WriteValues` then becomes the same path with fixed values.

On the list side, I'll split the reading into `StoredEntries`, which takes a store, and the building of values into `ValuesOf`. A single `Change` method then runs any edit to the entry vector inside the update. `SettingsValue` holds a `string_view`, so the name and text strings have to live outside the callback until `UpdateValues` returns. That is why `ValuesOf` fills vectors that the caller owns.

`Remove` can no longer trust its index against the stored list, since other windows may have reordered it. I'll capture the path at that index in this window and erase that path from the current stored list. If the path is no longer stored, nothing is removed. It matches by exact string equality rather than `SameFilePath`, which is worth keeping in mind. `Add` keeps its rules: the path goes in front, entries that are the same file are dropped, and the list is capped at `m_size`. After the update, `m_entries` takes the stored result, so this window also picks up the other windows' entries. `Changed` fires only when the result differs from what the window already had. The write itself now happens on every add, even when reopening the latest file.

If the write fails, the window should still behave sensibly. I'll apply the same change to its own `m_entries` and go on with that. The failure box is shown only when writing starts to fail, and not again until a write succeeds, which is the `m_bFailureShown` behaviour as before.

`UpdateValues` is a new pure virtual on the store interface, so every other implementation of the interface, test fakes probably included, needs it too. I'd pin down these tests:
- Two lists on one store: A adds, then B adds, and the stored list holds both with B's path first.
- B removes an entry it shows while A's later addition survives.
- A failing store still changes the in-memory list and reports only once across repeated failures.
- Adding the path that is already first does not call `Changed`.